Drag-selecting a box over the demo drops most of my own units. The units that are firing or marching get left out, and only the ones standing idle are kept. A box should select every own unit inside it, busy or not. As it is, box selection is nearly useless during play.

The selection asks the type source whether a unit's current state is flagged, and ModelSetUnitTypes::StateFlagged answers that with the action's chain byte. That byte marks the automatic actions, firing and marching, and units spend most of their time in those. So a box rejects nearly every busy unit. The flag the selection actually means is the action's first flag, "shows progress", as on a unit under construction. The model set already reads per-action flags through GetObjectSubRecordFlag(type, state), so I'll delegate to that instead of indexing actions myself. I still need to check that it returns false for an unknown type slot, for a state past the action count, and for gaps between the file's actions, because the old code's bounds check goes away.

I also need to update the UnitTypeSource comment so it names the progress flag. The unit test should cover a chained state with and without the progress bit, the chain's last action, a gap, an out-of-range state and the empty type 0. It should also assert that no demo action is flagged even though some of them are chained. An engine test on the demo should box-select at a moment when both a busy unit and an idle unit are in view, and then check that every own unit well inside the box ends up selected.